The drive and directory lists raise "device unavailable" and "path not found" errors using numbers kept private to their own file. Code that catches these errors should be able to recognise them by one shared, named set of error numbers rather than magic values defined in one place.

Right now `DriveList::setDrive` throws `Error` with a file-local `kDeviceUnavailable` (68) when no matching drive is found or the best match is not readable. `DirList::setPath` throws `Error` with `kPathNotFound` (76) when the normalised target is not a directory. Those constants live in this file's anonymous namespace. Any caller that wants to tell the two failures apart has to repeat 68 and 76 itself, and those copies can drift. I want both throws to use the project-wide `ErrorNumber` values, `ErrorNumber::DeviceUnavailable` and `ErrorNumber::PathNotFound`, and I want the local constants gone so there is only one source.

The one thing to watch is that the shared values need to be 68 and 76. Otherwise handlers that still compare against the old numbers would silently stop matching. I still need to check those definitions and search for any other literal uses of these numbers. The messages and the conditions for throwing stay as they are. A test should pin down two cases. First, `setDrive` on a path with no readable drive throws the device-unavailable number. Second, `setPath` on a path that is not a directory throws the path-not-found number.